Program folders made before bill printing existed lack the newer print templates (the bill ones). Folder setup should add every missing template (stock list, statement and each bill kind) without ever overwriting a template the shop has edited. This lets old folders print bills.

Today the header's source keeps WritePrintPage in an anonymous namespace, taking C strings. PrepareStatementPrint carries its own inline "write the default template if none exists" block. CreateProgramFolder separately checks and writes only the stock and statement templates. Bill printing needs the same page writer and the same missing-template rule. Copying that logic a third time would let the rules drift. So I expose WritePrintPage with std::string parameters and pull the check-then-write into WriteTemplateWhenMissing. That function fills the caller's error with the same "无法写入打印模板文件" message, rather than calling Messages() itself, so folder setup can use it without popping a dialog.

In folder setup, WriteMissingTemplates chains the stock, statement and bill templates (via WriteMissingBillTemplates, which probably needs a look). It tolerates a null error. CreateProgramFolder then calls it. An existing file must count as success and must stay untouched, and the parent directory must be created. A test should pin down both of these, and that a write failure returns false with the message.